When I press the left button on a grid's scroll-bar arrow or track, only the press goes to the bar. The following moves and the release are handled as ordinary grid mouse input, so they can act on cells. Everything from a press on a bar to its release should belong to the bar, as it already does while the thumb is being dragged.

The Qt backend sends release and move events to the grid's scroll-bar handlers only when ScrollBarDragging() is true, meaning dragBar_ is nonzero. That is the case only for a thumb drag. A press on an arrow or on the track returns true from ScrollBarMouseDown and scrolls, but dragBar_ stays zero. The later moves and the left-button release then fall through to the normal grid mouse path, which probably selects or otherwise treats them as cell input. I could set dragBar_ for arrow presses too, but that would make ScrollBarMouseUp recompute a thumb position and scroll again. So I want a separate capture flag. It is set whenever a press lands on a bar and cleared at the top of ScrollBarMouseUp, before the dragBar_ == 0 early return. The backend's release and move checks then test this flag.

The test should press the down arrow and check that the bar is captured. Then it releases and checks that the capture is gone and that TopRow() has not changed from the release.